When a component with a hierarchy is chosen in the object inspector, the tree panel should highlight every row that belongs to the current object. Today it does not: only one row, or perhaps none, ends up highlighted, so the tree does not show which nodes belong to the current object. All current rows should appear selected together. The first current row should still be the focused one, with its attributes beside the tree and the station and coverage buttons set for it. The attributes grid keeps its single-row selection.

The panel builds two HierarchyGrid instances, one for the tree and one for the attributes. Both get the same style: owner-drawn, row select, stretch last column and kReportRowChange. Neither allows more than one selected row. In Reload the tree is filled row by row. Each row whose `current` flag is set is passed to addToSelection right after it is appended, and dataChanged is called only after the loop. The first current row is remembered and handed to Pick.

I see two probable causes, and they likely act together. First, a grid without GS_MULTISELECT probably keeps only one selected row, so each addToSelection call replaces the previous one. Second, the selection is made before dataChanged, and that call may well reset or rebuild the grid's row state and throw the selection away. Either way the current rows do not all show as selected.

The grid needs to know at construction whether it allows several selected rows. I'll give the HierarchyGrid constructor a `multiple` argument and store it, so that create can add GS_MULTISELECT to the style flags when it is set. The tree passes true and the attributes grid passes false. I could simply turn multiselect on for every HierarchyGrid, but the attribute list is a plain one-row-at-a-time view, and letting several of its rows be selected would only confuse. A constructor argument keeps the choice visible at each place a grid is built.

In Reload I'll first append all rows, then call dataChanged, and only then select. For the first current row I'll call selectCell(0, first, false), which should make it the grid's focused row, and then addToSelection for it and for every later current row. That way the focused row is the one Pick shows, and the rest join it. Whether the final false argument of selectCell behaves as I expect needs a look in the toolkit grid. If no row is current, `first` stays -1, nothing is selected and Pick is skipped, as before. The attributes grid is cleared at the start and refreshed with dataChanged at the end either way.

A test should choose a component whose hierarchy has several current rows. It should check that isRowSelected is true for each of them. It should also check that the attributes grid then holds the first current row's attribute count, and that the station button is enabled for that row. It is worth also checking that Pick on a row without a station disables both buttons, and that switching back to the data set row hides the panel and brings the tabs back.